The writer's description type is called `Recording`, but it is not a recording. It is the specification of an ABF file that `WriteAbf` will stream to disk: format, version, channels, protocol, tags, signal source and any deliberate damage. The name is easily confused with the recordings a reader opens, and it reads badly next to them in tests, demos and benchmarks. It should be renamed to `RecordingSpec` everywhere it is used, with no change in behaviour, so that the files written stay exactly as they are today.

The writer's public header defines `struct Recording` in namespace `abfw`. It carries everything needed to produce a file: `format`, `versionMinor`, `abf1Version`, the channels, DACs, tags and `damage`. Every entry point that only reads it takes it by const reference. That covers `PlanLayout`, `SweepLengths`, `SweepStarts`, `SynchCountUs`, `SecondsToCounts`, `Validate`, `GenerateSamples`, `ScaleFactor`, `Quantise` and `WriteAbf`. `DefaultRecording`, `StepProtocolRecording` and `MakePreset` produce or fill one. The header's opening comment also says "A Recording describes the file".

The problem is the noun. A value of this type is a plan for a file, not the data in one. Code that writes a file and then reads it back probably holds both a writer description and whatever the reader returns. With the current name it is unclear which "recording" a variable holds. Calling it a spec says what it is: the input to `WriteAbf`, not its output.

The code itself offers a few cheaper routes. One is to rely on the `abfw::` qualification, but tests and tools that pull the namespace in would still read ambiguously. Another is to add an alias so both names work. That keeps two names for one thing indefinitely and does nothing for the confusion. A clean rename is small and mechanical, so I prefer it. I keep the factory names `DefaultRecording` and `StepProtocolRecording` as they are. They read naturally as "the default recording" and now simply return a `RecordingSpec`. Renaming them would churn every caller for no gain in clarity.

Beyond the header, the rename has to reach the definitions in the sample generator: `CommandStep`, `Synthetic`, `FromRawFile`, `GenerateSamples`, `ScaleFactor` and `Quantise`. It also reaches all the preset helpers, including `AddTag`, `EventRecording`, `SpacedSweeps`, `Patch`, `Truncate`, `MalformedBase`, `Abf1Base`, `Abf1Episodic`, `ThreeFixedEvents`, `DecreasingEvents` and `AbsurdStringHeader`. Local variables declared as `Recording r` become `RecordingSpec r`. The command-line tool's file comment describes turning options into a Recording, so it changes too. That tool is being moved onto CLI11 at the same time, and its comment now says so, but that work is separate from the rename. I still need to search the tests, demos and benchmarks for remaining uses of the old name. The compiler will find any I miss, since I am not leaving an alias behind.

The rename does not touch field names, defaults or signatures beyond the type, so nothing about layout planning, validation or quantisation should change. The one thing to watch is a prose comment or doc string that still says "Recording" where it means the type. That would reintroduce exactly the ambiguity I am removing. Comments that mean a recording in general can stay.

A test should show that the rename is behaviour-neutral. Writing `DefaultRecording()`, `StepProtocolRecording()` and every preset from `Presets()` should give the same bytes and the same `Layout` offsets as before. Malformed presets should still be refused by a reader. Beyond that, a successful build of all writer users is the real check that no reference to the old name remains.